Several text-drawing widgets each set up the same raw OpenGL state before drawing a font: blending when the font image has alpha, texturing, white colour, and turning blending off afterwards. Each copy also includes GL headers directly. This setup should live with the font in one place, so the widgets stop repeating GL calls.

Right now TextLabel::draw2D includes GL/gl.h and sets the state itself. It enables GL_BLEND when labelFont->hasAlpha() and disables it otherwise. Then it enables GL_TEXTURE_2D and sets glColor3f to white, calls drawText, and disables GL_BLEND at the end. TimedMessage and ReplayLabel have the same block, with font in place of labelFont. Having three copies means a fix to one can miss the others, and every widget depends on the GL headers.

I'll move this into Font. A const beginDrawing member reads hasAlpha. A static finishDrawing only turns blending off and needs no font instance. TextLabel then calls the pair around drawText and drops its GL include, and the other two widgets do the same. The state has to stay exactly as before, including blending turned off after drawing even when the font has no alpha. A test, if the GL calls can be observed, should check that blend follows hasAlpha during drawing and is off afterwards.